The scan-settings dialog shows the scan area only as numbers: position, size and a paper preset. Users cannot see where the area sits on the glass, and they cannot take a quick look at what lies on it. When the device measures its area in millimetres, the dialog should show the glass next to the fields with the area drawn as a rectangle that can be dragged. It should offer a preview (with the open device) and document detection, and keep the fields, presets and rectangle in step. Scanning must wait while a preview is running.

Today the dialog stacks everything in one vertical layout. buildFields inserts the fields widget at the top of m_layout and the button box follows. buildArea finds the four area options and fills the position and size rows. When an option is missing it clears the pointers and returns. With the open device, every change rebuilds the fields from the device's answer, so anything tied to the fields widget is thrown away and made again.

I want a second column. m_layout gets a horizontal m_columns, which holds the fields first and then a ScanPreviewPanel. The panel should not live inside m_fields. It is built once and kept across rebuilds so the preview image survives. On a rebuild it only receives the new options and step through setDevice, plus the current area. When the area is missing or not in millimetres, the panel hides instead of being deleted. The drag step is the largest quant of the four options, but at least 1 or 0.1 depending on the decimals the fields show, so dragged edges land on values the fields can display. I also need helpers:
- shownArea reads the rectangle from the fields.
- setAreaFields writes it back without looping through m_settingArea.
- areaChosen sets the paper to "任意の範囲" after a drag or a detected document.

Presets and typed values redraw the rectangle. The preview source exists only with an open scanner. The device is kept in m_device for the panel. The scan button turns off through previewingChanged, and finished cancels the preview so closing the dialog never leaves it running. The feeder check probably has to move to a shared helper the preview can use. Preview memory must be cleared between tests.

Tests should check these things:
- Dragging updates the fields and the paper choice.
- A preset redraws the rectangle.
- The panel survives a rebuild.
- It hides without a millimetre area.
- Scan is disabled during a preview.